When the event list or conductor list scrolls by an arrow, a page area or the mouse wheel, it goes through the generic list scroll action, which redraws the window. These lists should instead step by their own rows, moving the rows already drawn and drawing only the row that comes into view. Wheel scrolling should step them by lines as well.

Right now every list window's vertical bar, and the track window's bars, get ListScrollAction from CreateWindowScrollBars. The startup test pins this down by expecting that action for each list kind. The event and conductor lists have their own line-step routines, ScrollEventList and ScrollConductorList. Those routines move the drawn pixels and draw the row they uncover, so the arrows and page parts on those two bars should call them. I'll give each entry in the bar table its own action, with small adapters for the two lists. That is simpler than branching on the window kind inside ListScrollAction. The wheel handler also needs a path that calls the same line routine once for each unit of delta. An inactive or hidden bar should still go unhandled there.

The startup test then needs to change. It should still require a non-null action on every list bar. It should require ListScrollAction exactly when the kind is neither kEventListKind nor kConductorListKind. For the lists themselves, the tests should check that a line step shows what the whole list drawn at that top row would show, and that a line up at the first row changes nothing.